When the pointer rests over a task and the list moves under it, the hover highlight and delete button stay on whatever row the pointer first entered. This happens when a task is flagged and jumps up, or when tasks are deleted or added. The highlighted row is then no longer the one under the pointer. Hovering a long task can also rewrap its text and change its height, so the list jumps. The hover should always match the row actually under a still pointer, and hovering should never change a row's height.

Today a row learns it is hovered only from its own enter and leave events, and Qt sends these when the pointer moves, not when widgets move under a pointer that stands still. When the list reorders, for example when togglePriority lifts a task to the top, the row that slid away keeps its hover state, and the row that slid in gets none. There is a second problem. `setHovered` passes the hover flag into the layout geometry, because the text area narrows to make room for the delete button. A text that nearly fills its line therefore wraps differently on hover, and `updateShape` changes the row's height. That height change moves the rows below it, which can again leave the hover stale.

The approach is to lay the delete button over the end of the text and fade the first line out before it. Then geometry no longer depends on hover, and `heightForWidth` takes only the width and the editing state. For the stale hover, the list section asks again which row is under `QCursor::pos()` once the column settles, on scrolling, and on resize or move, and it corrects each row through a public setter. The alternative is to synthesize enter and leave events per row, but that would duplicate Qt's hover bookkeeping for no gain. Probably the fading-out rows must be skipped; since they are transparent for mouse events, `widgetAt` never finds them.

This file is the list test, which is data-driven. I place the real cursor on the centre of the second row and wait until that row reports hovered. After the action I process events so the settle signal gets through. Then every row's hover must equal whether its global rectangle contains the pointer, and the second row's height must match what it was before. The second row is null for the single-task cases, so every use of it needs a guard.

I add two data rows. "flag" calls togglePriority directly, the same thing the menu item does. Going through the menu would put a popup between the pointer and the list and disturb the hover. The other row is a hover-only case with a long Spanish task text that nearly fills its line, and it pins down that the height stays constant.